Today every JSON answer from the service is parsed on the shared URL session's delegate queue. Answers can be up to the service answer cap in size, and parsing takes time linear in that size. A large answer therefore holds up the completion callbacks of every other request until it is parsed. Large answers should be parsed somewhere else, so that small requests made later still complete promptly. The large answer's callback should still run on the delegate queue, and the result should be unchanged, with keys kept in the order sent. Callers also need a way to choose the queue this parsing runs on, which tests need too.

At present requestJSONWithMethod and requestJSONArrayWithMethod pass requestWithCap a completion that calls parseAnswer inline and then invokes the caller's callback, all on the delegate queue. Request completions share that queue, so one large body delays every other request's callback until it has been parsed. Small answers cost little to parse, so the problem is the large ones.

My plan is to move the parse behind a helper, parseThen, which takes the bytes, the wantArray flag and a deliver callback. Bodies up to kInlineParseBytes, which I am setting to 64 KiB, are parsed at once on the delegate queue as they are now. Larger ones go to a parse queue and their result comes back on the delegate queue. The documented threading contract says request callbacks run on the delegate queue, so delivery has to return there. I could parse every answer off-queue instead, but that adds two hops to each small request, so I am keeping the size threshold. The two JSON paths build their callbacks alike, so both call the one helper, and both capture shared_from_this() so that the client outlives an off-queue parse. The error branch, a transport error, stays as it is and calls back at once without parsing.

The parse queue defaults to a concurrent queue that the client owns, named "pelmar.connect.parse", created in the constructor. It is held in parseQueue_, guarded by mutex_, and setParseQueue replaces it. parseThen should probably copy the pointer under the lock and post to it outside the lock, since the class documents that its mutex is never held while calling out. The header comment about threading also needs a sentence saying that large answers are parsed off the delegate queue and that parsing is linear in size.

On edge cases, no bytes, unparsable text or the wrong top-level kind still give absent. Nesting that is too deep still gives an error. The off-queue path has to carry that error through deliver just as the inline path does. The response is moved into the deliver lambda so it survives the hop. The text and byte readers keep their own caps, and this work leaves them alone.

The test must not depend on timing. I am writing a HeldQueue, a dispatch::Queue whose async stores each block until the test calls runAll. It signals through a test::Outcome when the first block arrives and runs runSync inline. The test installs it with setParseQueue and builds a body of 20000 keys. It asserts the body really is over kInlineParseBytes, so it cannot quietly take the inline path. The emulator is scripted to return that body for /large and a tiny object for /small.

The test requests /large and waits until a block reaches the held queue. It then requests /small and expects that answer while the large parse is still held. Only then does it run the held blocks and check the large result: every key is present, the first key is "k0", the last is the final index, and one value in the middle is correct. It also records the order of callbacks under a Mutex and expects "small" before "large". These are the things to pin: the hand-off happens, other completions are not blocked, key order is kept, and delivery happens after the parse. The test also needs the functional, iterator and Mutex headers.